The manifest and journal code still depends on the application delegate. Loading the restore records, replaying a leftover move journal and saving the manifest are written as methods of the app delegate. As a result the engine cannot read a manifest file without pulling in the app headers, and the logic cannot be reused or tested apart from the UI.

I want the engine to read a manifest file on its own. It should still set aside a corrupt file, replay journalled moves and collect the interruption notices. The app should stay in charge of when to save, logging, and the mirror copy.

Today the manifest source file includes the app constants and the delegate header so that it can define OrganizerAppDelegate::loadManifest and saveManifest. loadManifest reads the file at manifestPath() and replays the journal at JournalPathFor(path), using a local journalExists flag. It finishes interrupted moves and appends a notice to startupNotices_ for any leftover item, then adds RestoreRecord entries for moves not already recorded. It hands the result to setManifest and calls saveManifest when a journal existed. saveManifest encodes the manifest, writes it atomically, unlinks the journal on success or logs the failure, writes the mirror file into the resolved target, and updates the summary. All of that UI state is why the engine needs the app headers.

I'll turn the loading half into a free function, ReadManifestFile(path, journalReplayed, notices), that returns the QJsonArray. The existence flag from ReadJournal goes straight out through journalReplayed, and the notices go into the caller's list instead of startupNotices_. Everything about saving moves back into the app: the atomic write, unlinking the journal, the log message, the mirror write and updateSummary. It uses only app state, and the engine already exports EncodeManifest and WriteFileAtomically for it. The other option, keeping the methods and adding more engine helpers under them, would leave the engine still including app headers, so I'm not taking it. I'll declare the function in Manifest.h with QStringList included and a comment saying the caller saves when a journal was replayed.

On the app side, loadManifest has to call the new function with manifestPath(), pass startupNotices_, call setManifest, and call saveManifest when the flag is set. saveManifest has to be re-homed there unchanged. A test should cover four cases. A journalled move that is missing from the file comes back as a record, and the flag is set. A move that is already recorded is not added twice. A leftover item produces exactly one notice. With no journal, the flag should stay false.